When the player starts with a file to open, the Recent menu ends up missing its stored history. The file opened at startup should stay at the top of the menu, and the earlier recent entries should appear below it without duplicates, up to the usual limit.

Today RecentMenu::load asks the HistoryStore for the recent entries and, in the callback, copies them into list only if list is still empty. If a start file gets opened before the store answers, list already holds that one entry, so the stored history is dropped completely and the menu shows only the start file until later. The QPointer guard for a destroyed menu is fine and I keep it, returning early when self is gone.

I could replace list wholesale, but then the start file would vanish or land in the wrong place. Instead I merge: I keep whatever is already in list in front, and append each stored entry whose location is not already present, stopping once list reaches RecentShown. Matching on location covers the case where the start file is also in the history, so it is not shown twice. A test should open a file before the callback fires and check that the order puts the start file first, that there are no duplicates, and that the count stays within RecentShown.